The library provides cached, error-bounded balls for ln 10 and ln 2 at any working precision, but it has no ln 3. Code that wants ln 3, for example to reduce a logarithm's argument by powers of three, has to derive it another way: a general logarithm call, or building it from other constants. Both cost more and give a looser bound. I want ln 3 available the same way as the other two: cached, safe to call from several threads, correct to the requested precision, with a rigorous radius, and costing almost nothing once ln 10 and ln 2 have been computed.

Today `lnConstants` computes three scaled atanh series, a = atanh(1/31), b = atanh(1/49) and c = atanh(1/161), at D digits. From fixed integer combinations of them it builds ln 10 (46a + 34b + 20c) and ln 2 (14a + 10b + 6c). Their radii are 102 and 30.6 units, which cover 100 and 30 errors of under 1.02 units each. `cachedConstant` holds both results under one mutex. It recomputes them together whenever the stored ln 10 is shorter than requested, growing the precision by half again, and picks one with a bool.

The same three series already give ln 3. 2a, 2b and 2c are ln 16/15, ln 25/24 and ln 81/80, and solving for the exponent of 3 gives ln 3 = 22a + 16b + 10c. That is 48 errors of under 1.02 units each, about 48.96, so a radius of 49 units covers it. A separate series for ln 3, or forming it as ln 10 minus other constants, would cost extra work and add the radii together. Taking it from a, b and c costs only three small multiplies and two adds.

I'll give `lnConstants` an optional output pointer for ln 3, so callers that need only the first two pay nothing. I'll add a third slot to the cache and fill it in the same refresh as the others. The precision check stays keyed on ln 10, which is fine because all three are always written together. The bool selector becomes an int taking 10, 2 or 3, and a new `ln3(wp)` wraps it. I still need to check the header: the declaration needs the new parameter, probably defaulting to null, and any other direct callers of `lnConstants` must still compile. Code that wants to reduce by powers of three, probably near the widened log1p series, can then call `ln3`.

Tests should check that `ln3(wp)` contains the true value of ln 3 at several precisions and that its radius is tight. They should also check that calling `ln3` first at a high precision then at a lower one gives a consistent ball. And they should check that ln 10 and ln 2 are unchanged, including through the refresh path.